The ground-object writer for a mission still takes the whole mutable `Program` object. All it needs from it is the map folder, the mission type number, and whatever the rocket, target, born-place, ground-group and objective writers read. The neighbouring writers for targets, rockets and clones are moving to a narrower, read-only creation context. This writer should follow, so mission creation no longer depends on the full program state. The written mission file must stay exactly as it is. That makes the code easier to reason about and to test without a complete program.

Today `GroundWriter` holds a `Program&` and passes it everywhere. Its constructor calls `MapFolder(program)` for the folder. It calls `MissionTypeNumber(program, request)` for the type string. It then forwards `program_` to `mwWriteRocket`, `mwWriteTargets`, `mwGroundObjectives`, `mwWriteBornPlaces` and `mwWriteGroundGroup`. The entry point `mwWriteGroundObjects` takes a `Program&` as well. Nothing here mutates the program directly, but the non-const reference lets any callee do so. It also forces every caller, and any test, to supply a full program.

The other writers are already being converted to take a `const CreationContext&`. `TargetWriter`, `RocketWriter` and the clone helpers now use `context.mapFolder()`, `MissionTypeNumber(context, request)`, and `context.readers` for `RandomIndex` and catalogues. Once `mwWriteRocket` and `mwWriteTargets` take the context, this file can no longer pass a `Program&` to them. The conversion here is forced by those signatures, not optional cleanup.

I could keep `Program&` in this writer and build a context at each call site. That would scatter context construction across private methods and leave the outer signature lying about what it needs. Converting the constructor, the member and `mwWriteGroundObjects` to `const CreationContext&` keeps one object flowing from the caller down. I store it as a reference member, like the program reference before it, but const. The caller must keep the context alive for the whole `write()` call, as it already did with the program. The one-shot temporary `GroundWriter(...).write()` keeps that lifetime trivially.

Behaviour should not move. The folder and type string must come out the same through `context.mapFolder()` and the context overload of `MissionTypeNumber`. I assume those overloads compute the same values as the program-based ones. I should check that rather than trust the name. Every branch stays as it is:
- the AAA, scene and front copies;
- the rocket section both with and without flights;
- born places only when `withFlights_` is false;
- the `[Target]` block gated on the three checkboxes;
- the ground objective file checked with `FileExists`.

`creation_.rocketFault` and `groundWriteError` are still set through `creation_`, which stays a mutable reference.

Beyond this file, the declaration of `mwWriteGroundObjects` in its header has to change. So does every caller, probably the mission-creation routine that currently holds the program. `mwWriteBornPlaces`, `mwGroundObjectives` and `mwWriteGroundGroup` also need context overloads if they do not have them yet. I need to look at whether each still has callers passing a program. The compiler will flag any I miss, since a `CreationContext` does not convert to `Program&`.

A test should build a `CreationContext` over a temporary map folder holding a type-specific `_dfarena.ini`, `_extra`, `_front` and `_groundobjective.ini`. It should run `mwWriteGroundObjects` with `withFlights` both true and false, then compare the output text with what the program-based path produced. It should also check that a group that fails to copy still sets `groundWriteError`. A run with an unusable rocket setup should still record `rocketFault`.